Ending a batch should work however the table was named when it was opened: by a bare file name, with a leading "./", or by its full path. The rows should be written, and the indexes should stay consistent. A table with a memo field should also find its memo file when that file's name is in capitals beside it, as older programs leave it. Today a batch may not end cleanly for every one of these path forms, which leaves work undone.

I suspect the batch-ending code works from the path string the table was opened with. That would include finding the table's folder and its companion files. A bare name like "roll.dbf" has no folder part, and "./roll.dbf" has a different one from the absolute path. Any step that derives a folder, compares paths, or rebuilds a file name from them may fail for one of the forms. On a case-sensitive file system, looking for "notes.dbt" does not find "NOTES.DBT". I still need to check exactly where the folder and the memo name are derived before settling on a fix. The aim is one normalised way of locating the table and its memo, not special cases per form.

The test should pin down all three forms in one place. I'll switch the working directory to the test folder through a small guard whose destructor restores it, so a failed ASSERT does not leak the change into other tests. I'll create notes.dbf with a memo field TEXT, then rename the memo to NOTES.DBT.

For each prefix ("", "./", the folder plus "/"), the test opens roll.dbf shared and sets every index from dbtest::rollIndexes. It runs a batch around dbtest::appendRow, expects EndBatch to succeed and RecCount to grow by one. It then repeats a batch on notes.dbf that writes a memo and reads it back.

Finally checkIndexes over the folder must report nothing. That catches index damage from any of the three opens.